Some code in the project still uses a layout style that differs from the current formatting rules. The clearest case is a short `if`/`else if` body that spans two lines where the rules say it belongs on one. Running the formatter therefore produces noise. The code should be brought into line with the configured style so that formatting checks pass and later reviews show only real changes. No behaviour should change.

In `makeStream`, the `else if (down)` and `else if (up)` branches each register an empty no-op handler in `downStreamHandlers` or `upStreamHandlers` for the given name and id. Each branch is written with its body on a separate line. The formatter now keeps short simple-statement bodies on the same line as their `if`/`else if`. The multi-line `if` branches just above them hold a lambda that captures `weak` and calls `yield`. They probably stay multi-line because they are too long to join. This is a layout change only: the conditions, the `keepOnly` checks, the handler maps and the later `registerIfNeeded` call all stay exactly as they are.

I am reformatting by running the formatter rather than editing by hand. That way the same rules reach the other files that drift, such as the singleton accessors, trailing-comment spacing and argument wrapping, and nothing is left inconsistent. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would guard against drifting back.